The metaball surface is drawn one triangle at a time in immediate mode, with a normal and a vertex call for every corner. That is slow for thousands of triangles each frame. It should be drawn from arrays instead, with exactly the same triangles in the same order and the same GL state left afterwards.

Right now polygonizeMetaballs runs marching cubes slab by slab into per-slab SlabTriangles arrays. Each triangle is stored as three normals followed by three positions. It then walks those arrays and hands each triangle to a callback. The renderer's emitTriangle callback does glNormal3fv and glVertex3fv inside glBegin/glEnd. The triangles already sit in arrays, so I want to expose them directly. I'll store each corner interleaved, normal then position, which gives a six-float stride that glNormalPointer and glVertexPointer can read in place. Building a second copy of the data for drawing would be wasteful. The header gets a slab view with a pointer and a triangle count, plus a slab count constant. polygonizeMetaballs becomes a wrapper that de-interleaves each triangle for the callback, so existing users keep working.

In the renderer I'll skip empty slabs and unbind any array buffer. The client-array state gets saved and restored around the draws. Immediate mode leaves the last corner's normal current, so I set that normal again afterwards. The arrays are static and only grow, so they stay valid until the next call. A test should draw a frame and check that the slab arrays match the callback output float for float and in order, with more than 500 triangles and every position inside the grid.